When a store's rule function throws partway through a change, the store is left half-changed. The new context or active index stays set, a constrained value stays written without its constraint, and the owner's end callback still runs during unwinding. The owner must then undo work it never saw complete. The wanted behaviour is all-or-nothing. A change that fails in the rule function or in the begin callback leaves the store exactly as it was and calls no callback. An end callback that throws reaches the caller with the new state in place. The tests must pin this down.

Right now every change on the store opens a StoreTransaction first. It calls onBegin, then mutates the fields, then recomputes through the rule function. Its destructor calls a copied onEnd. That destructor also checks std::uncaught_exceptions so it can drop an end callback that throws during unwinding. The ThrowingRuleFunction test records the result. setContext(Context{3}) throws but leaves context.product at 3. setActiveState(1) throws but leaves activeState at 1. Begin and end both run. addExternalConstraint leaves level at 5 with no constraint appended. The owner has matching machinery, unwindingSinceOutermostOpen, to notice it is being closed by an exception.

The root cause is the order: open, write, then compute. I want compute, then open, then put in place. Each operation builds its whole next state first: next calculate, next states, next context, with the active state recalculated. Only then does it call onBegin. After that it moves everything in with nothrow moves, guarded by a static_assert that State is nothrow move assignable. Last comes an explicit onEnd call rather than one from a destructor. A rule or begin callback that throws then leaves nothing to undo.

I could keep the RAII bracket and add rollback inside the store. That keeps the uncaught_exceptions heuristic and the dropped-exception path. It also leaves the owner guessing whether it is unwinding. Making end explicit removes both. The owner's ChangeTransaction guard then only gives depth back and runs no rule. The configuration snapshot carries changeDepth, so the owner's own restore covers what an end throw leaves behind. setTherapyConfigurationValues probably no longer needs changeAllOrNothing, since the store is already all-or-nothing.

In the test, the counts reported by expectCounts probably read as rule calls, begins and ends since the last check. A throwing rule should show a single rule call and zero callbacks on every path that runs our own rule. The context stays at product 2, the active index stays 0, and pressure constraints keep the size taken before the first call. The old case with a throwing end callback during unwinding goes away, because that situation can no longer arise. In its place I add copy-assignment from another store whose rule throws. The counts on our harness are all zero because the other store's rule is the one called, and our context stays 2. For addExternalConstraint with a constraint that rewrites the value, the test now expects level to stay 0, the constraint list empty, and one rule call.

In ThrowingCallbacks, a throwing begin callback still leaves level 0 and the active index 0. But both calls now run the rule function before they reach begin, so the first count becomes two. I should check that nothing else in the harness counts differently. The end-throws case keeps asserting that the logic_error reaches the caller with level 8 in place. Its comment should say that the owner puts back what it must. Other store tests that relied on partial writes surviving a throw need a look too.